When a loop cut in the cline data is checked, only crossings lying behind A's start or past B's end are caught. A crossing beyond the other end still yields an outer part that runs past its element, e.g. into another element's reach. Every such crossing should be rejected.

Today CutRunsBack checks only one direction per element. For a segment A it rejects x only when x lies more than KelTol::Geometry behind A's start, measured with Ahead. For a segment B it rejects x only when x lies beyond B's end. For an arc, PieceWrapsRound flags only the case where the kept piece goes nearly a whole circle the other way. Segments take crossings up to RangeSlack past either end, and arcs take them up to PointCheck, so x can also sit beyond A's end or before B's start. That still leaves a piece that runs off the element, past an end that an earlier cut may have placed where the arc enters another element's reach.

I want one symmetric test instead. For segments, OffSegment rejects x when its projection falls below -KelTol::Geometry or above len + KelTol::Geometry. For arcs, I keep the wrap-round test and add a near-side test: the excess turn times the radius must not exceed KelTol::Geometry. I use m_Distance as the radius, which probably matches the offset arcs, but that needs a check. The name becomes CutLeavesElements, so its callers must be updated. Tests should pin down a crossing slightly past A's end or before B's start, plus one just within tolerance that must still be accepted.